When the frame asks the desktop to open a web page or folder and the machine has no browser or file manager, nothing happens and the user is left waiting. The user should get a clear notice that the page could not be opened.

Today the frame hands URLs and folders to Platform::PageOpener::OpenUrl. The opener only finds out about a failure later, on its own thread, after OpenUrl has returned, so the caller cannot see a return value and no one tells the user. I want the opener to report through a failure handler that posts a message to the main frame window. Posting works from any thread, which lets the notice show up on the UI thread, the way the offline notice already does. For that I need a new frame message ID in the message constants, placed after WM_MAINFRAME_STORE_TASK at the next free slot. A new case in OnFrameMessage then shows the message box.

I set the handler in OnCreate, capturing m_hWnd. I clear it in OnFinalMessage, so a late failure does not post to a window handle that has already been destroyed. The handler ignores its string argument, so the message carries nothing in wParam or lParam. A test should check two things: a failed open leads to exactly one notice on the UI thread, and nothing is posted after the frame is destroyed.